Today the exporter has no orderly way to stop. A SIGTERM from systemd or a Ctrl+C just kills it, even while probes are in flight. It should instead end in an orderly way with exit status 0 and log which signal stopped it, so service stops are clean and sanitizer builds leak nothing.

Right now RunExporter logs the listen address and hands control to QCoreApplication::exec(). It installs nothing for signals, so SIGTERM takes the default action. The process dies mid-loop, teardown never runs, and the wait status reports a signal death rather than a normal exit. I want the event loop to end normally. Then exec() returns, its return value becomes the exit code, and destructors clean up. So I'll create a TInterruptWatch from reader/interrupt_watch.h right before the "listening on" log line and exec(). Its callback logs "stopping on signal N" and calls QCoreApplication::quit(). I'm reusing that existing helper instead of writing a new sigaction handler here. Quitting Qt from inside a raw handler isn't safe to do directly, and the helper probably already routes the signal onto the loop. That is worth a check.

Probes still in flight don't get answers. Their connections close along with the server, and that is acceptable. The test fixture's TearDown should now expect WIFEXITED with status 0 instead of just sending the signal and waiting. A new test should start two probes against a silent port and wait until arx_exporter_probes_in_flight reads 2. It then sends SIGTERM and checks for exit 0, the "stopping on signal 15" log line, and both requests finishing with status 0. The polling for in-flight probes is worth pulling into a WaitForProbesInFlight helper, because the limit test uses it too.